Two ways the program ends today leave things badly. If something throws while the program starts (building the presenters, showing the main window), the exception escapes the run and the program dies without telling the user anything. And when the desktop session ends, through a termination signal or the session manager's commit request, the main window is never closed properly, so the normal exit path and the saving of settings do not run. A start failure should show an error dialog with the message, or "Unknown error" if there is none, and then take the run down in order. A session end should finish the run the same way closing the main window does.

Right now RunProgram builds the sub-presenters, creates the main presenter, injects the subs, calls Show and enters App.exec(), all with no protection. An exception from any of those steps, for example from the factory or from the main presenter's Show, leaves RunProgram immediately. The ordered teardown that follows never runs: clearing the subs, ReleaseWindowPresenter, the presenter dying before its window, FreeInstance of the splash box, unregistering the nav bar views and FreeServices. Nothing is reported to the user either. Separately, the only thing that ends the loop cleanly is the main window's close going through presenters.CloseEvent(). A SIGTERM or a commitDataRequest from the session manager does not pass through that path.

For start failures, I'll wrap the whole sequence from CreateSubPresenters through App.exec() in a try block. I catch std::exception, using its what() as the message, and also catch everything else, in which case the text falls back to "Unknown error". Afterwards the existing teardown runs as it always has. A small helper logs the message with qCritical and shows it through ShowMessageDialog with the language's Title_Error string as the headline. I pass the text through a "%s" format so a message containing format characters is not interpreted. After logging, the helper calls RefuseModalRuns(false). A session end may already have told the modal runner to refuse every dialog, and this one has to appear. I catch inside RunProgram and not further out in main, because only here can the teardown still run in its required order.

For the session end, I want one place that notices it and does exactly what a close does: leave every running loop, including nested ones under jobs, and refuse any dialog that would still ask a question. A session-end object raises a signal for SIGTERM, and I also connect QGuiApplication::commitDataRequest. Both go to one lambda. That lambda sets a flag once, since both sources can fire and the second must do nothing, then calls RefuseModalRuns(true) and RequestApplicationTerminate. I don't call the close handler inside the signal slot, where it could run deep inside some nested loop. Instead, once control is back in RunProgram and the flag is set and a main window exists, I call presenters.CloseHandler on it. That lets the presenter exit and write the settings on the same path a user's close takes. Quitting via QCoreApplication::quit would only end the outer loop, so it is not enough.

Edge cases. The commit-request connection is dropped before teardown so a late request cannot re-enter while objects are being destroyed; the session-end object's own lifetime is limited to the block. RefuseModalRuns(false) is set at the start of the run and again before the return, so the refusal state never leaks into a later run, which matters in tests that call RunProgram repeatedly. If the start throws, the settings path is not taken: they may be what made the start fail.

Other places need matching work. A new session-end class is needed on the platform side. The message form header has to be included here. Plug-in calls need to turn their own thrown objects into our errors while the library is still loaded, which is the same concern of not letting foreign exceptions cross boundaries.

Tests should pin down a few things. When Show throws a std::runtime_error, a message dialog appears with the configured error headline and the exception's text. When Show throws a non-standard value such as an int, the dialog says "Unknown error". In both cases RunProgram still returns 0 after the normal teardown. Another test raises SIGTERM once the loop runs, with nothing closing the window. It must show that the loop ends through the session-end path and not through a watchdog timer, and that the presenter's exit view is reached.